Changing the style of a tree list control after it is created has no effect on the tree's behaviour. Tree bits such as wxTR_MULTIPLE or wxTL_PARENT_ROWS set on the outer control never reach the inner window that reads them. Callers should not need to reach into that window to set them.

At construction the tree bits are already handed to the main window, and GetWindowStyleFlag reads them back from there. wxTreeListCtrl has no SetWindowStyleFlag of its own, though, so a later call only updates the outer wxControl. The main window never learns about the new tree bits. The edit test shows the workaround: it sets wxTL_PARENT_ROWS on main directly. I'll override SetWindowStyleFlag on the control so it does what construction does. The outer control keeps the style minus wxHSCROLL/wxVSCROLL. The main window gets the style without the border bits, plus scrolling and wxWANTS_CHARS. Then I mark it dirty and refresh, because flags like wxTR_MULTIPLE or full-row highlight change layout and drawing. m_main may be null during creation, so I need to guard it.

The edit test can then set wxTL_PARENT_ROWS through tree alone. The style test should set wxTR_MULTIPLE | wxBORDER_SIMPLE later on and check two things: that main->HasTreeFlag(wxTR_MULTIPLE) holds, and that main's style still carries none of the 0x1F000000 border bits. That shows the border stays on the outer control.